On Linux a backslash is an ordinary character in a file name, but the file system object's behaviour for such names is not pinned down. A path like "a\b.txt" has to be written, found, read, listed and deleted exactly as given, and must never be treated as "a/b.txt". Otherwise files can be mistaken or lost, and it must not quietly change.

Backslash conversion belongs only where paths are read from documents. Those documents store Windows-style paths such as "bilder\a.png" or "C:\fehlt\d.png". The FSO itself should take every path literally. Nothing in the existing file-system test checks this, so a later change could slip a separator conversion into WriteByteContent, FileExists, ReadByteContent, GetDirList or DeleteFile unnoticed. Such a change would break real files whose names contain "\" and make the FSO disagree with QFileInfo. I want a test next to the existing paths-and-listings one that pins this behaviour down.

The test creates a subfolder "a" so that a wrong conversion would have a real place to land. It then writes "a\b.txt" through the FSO. It checks with QFileInfo that this is a plain file and that "a/b.txt" does not exist. It checks that FileExists agrees for both names and that the bytes read back. It checks that GetDirList of the root lists exactly "a\b.txt" as its only file, which probably also confirms that directories are kept out of the file list. Finally, DeleteFile must remove that very file.